The `acceptWord` helper in the label reader takes a `start` index that it never reads. It only silences the parameter with `Q_UNUSED`. Both call sites in `findLabels` still compute and pass a start position as though it matters. This makes readers think the start of the label word affects acceptance, when only the end does. Please tidy the helper's interface so that it asks only for what it uses, without changing how labels are recognised.

Right now `acceptWord(h, start, end, label, spans)` begins with `Q_UNUSED(start)` and works only from `end`. It sets `k = end` and skips spaces in `h`, and it probably uses `label` and `spans` further down. `findLabels` calls it twice. The first call, in the shaped-kind or open-field check, passes `i` and `i + length`. The second passes `start` and `i + length`, where `start` may have been moved earlier to the start of a word. The second call suggests that moving `start` changes the answer, but it cannot, because the parameter is ignored.

I am dropping the parameter instead of leaving it in for possible future use. An argument that is accepted and then discarded invites bugs: someone may later "fix" a call by passing a different start and expect a different result. I have to update the declaration in the class, the definition, and both calls. Neither call's result changes, because each already passed `i + length` as the end. In the second call the guard is still `start < 0 || !acceptWord(...)`, so the `start < 0` check keeps its meaning, and the adjusted `start` still feeds whatever comes after. Other callers outside these lines probably do not exist since the function is private, but I will grep to be sure the signature change compiles everywhere.

No behaviour changes, so I am not adding a test. The existing reader tests for labels such as 报名人数 and for a label word that ends a value, like 小学三年级：, should pass unchanged, and that is the check I rely on.